The fingerprint capacity used for backup, restore and compare is a process-wide global (g_nFpCount). The dialog sets it, and every command reads it. That stops two modules with different capacities from being handled at once, as the clone command now wants. The capacity should belong to each open link, so every operation uses its own module's capacity. The restore report text should also be given that capacity.

Today the backup, restore and compare handlers in this dialog pass g_nFpCount as the capacity: into the restore options built in AskRestoreOptions, and into the {capacity, edition} pairs given to BackUpModuleToFile and CompareWithModule. The combo box handler and InitControls write that same global. Identify, user count, delete-all, empty and broken ID, template storing and the CLI backup and compare all read it too. With one global there is one capacity per process. The clone command now opens both modules at once, and this breaks there, because each side needs its own capacity.

The fix is to keep the count on the link as m_link.m_nFpCount and read it from there everywhere. Keeping a global and saving and restoring it around each call is not enough, because both links are live at once. InitControls should now always seed the link's count from the profile's initial index. Right now it does that only when setsFpCountAtStart is set, so I need to check whether any profile relies on the old default. RestoreReportText should take the capacity explicitly rather than read the global, so its signature changes. A test should check that backup, compare and restore on a link use that link's count, and that changing the combo updates it.